The venue printer spec model, which describes what the backend says about a printer, currently depends on the agent's local printer config and config headers. It should stay a plain wire model. The behaviour of building a network printer config from a spec, with local fallbacks, must stay exactly the same.

Right now `VenuePrinterSpec::toNetworkConfig` lives on the model itself. That pulls `config/printer_config.h` and `config/config_enums.h` into `venue_printer_spec.h`, and its source file includes config JSON helpers. The conversion fills in three things the backend leaves out: mDNS hostname, cash drawer pin and QR mode. It takes them from the local `PrinterConfig` when one exists, and otherwise defaults to pin2 and raster. It always sets network connection and manual discovery. I'll move this out to a free function `toNetworkConfig(spec, local)` in a separate printing-service header. The model then only needs the shared enums, JSON field and display-target helpers.

`PrintRouteResolver::printerConfigFor` calls the old method, so it switches to the free function and includes the new header. Any other callers, such as the routing test, need the same change. The fallback test moves with the function into the resolver tests. It should still pin down three cases: the bare defaults, local values filling in the gaps, and backend values winning over local ones.